A simulated station left running for a long time keeps every telegram it receives and sends, so its memory grows without end. It should hold only a bounded tail of recent telegrams in each direction, or none when keeping is switched off. The request counters, and waiting for a given number of telegrams read in all, must still count every telegram, not only the retained ones.

Today the Simulator appends every raw telegram to received_ and sent_, which are plain vectors. setKeepTelegrams(false) exists for long runs, but the default keeps everything, and a station that serves indefinitely grows without limit. I will make both histories deques capped at kKeptTelegrams (4096), dropping the oldest entry through a small keep() helper that runs under mutex_. Simply telling callers to turn keeping off would break tests that inspect recent traffic, so a cap is the better fix. The catch is waitForTelegrams: it probably checks the size of received_, which would stall at the cap or stay at zero when keeping is off. So I will add a separate receivedCount_ that increments on every request read, whatever the keep setting, and wait on that instead. The doc comments need to say "the last ones kept" and "read in all".

The test sends kKeptTelegrams + 10 requests for plant 99, which has no entry on the books, so the station sends no replies. It runs once with keeping on and once with keeping off. It waits for the full count, checks that counters().requests equals that count, and, when keeping is on, checks that exactly the cap is retained, with the newest telegram last and the eleventh (index 10) first. When keeping is off, the list must be empty.